The code practice window still reaches into the shared keying state to read and change the CW send buffer and the sending-busy flag. It appends, chops, clears and compares them against 0 and 1 by hand. The log window does the same. Each caller therefore has its own idea of how the buffer and flag behave, and nothing stops one caller from setting the flags by hand. The wanted outcome is that the CW keyer owns its send buffer and its busy state, and that the practice window goes through the keyer for everything. Behaviour must stay as it is: Escape, backspace, closing the window and a failed send all work as before.

Today frmCodePractice takes a KeyingState reference and works on its fields directly. Command3_Click overwrites CwSendBuffer with one character on each pass and drains the buffer when CwSendingBusy is 0. Command4_Click and closeRefused clear the buffer. closeRefused refuses to close while CwSendingBusy equals 1 and the program has not ended. Text5_KeyPress chops the last character on backspace, and otherwise appends the character and starts a drain when the keyer is idle. These are integer flags that anyone can write. The keyer's header now says it holds its own buffer and its busy and repeat flags, so these direct accesses have to go.

The header also gives me accessors to use instead. There is setSendBuffer, appendToSendBuffer, clearSendBuffer and takeBackLastCharacter for the buffer, and sendingBusy for the flag. Each use maps one-to-one. The 0/1 comparisons become !sendingBusy() and sendingBusy(). The character append in Text5_KeyPress wraps the QChar in a QString, because appendToSendBuffer takes a string. I could have kept a reference to KeyingState for the flags and moved only the buffer, but that would leave two owners for related state. The log window is being converted in the same way, so mixing the two approaches makes no sense here.

There are two edge cases. The backspace branch used to check isEmpty before chop(1). takeBackLastCharacter does that itself and returns false when nothing waits, and the practice window ignores the result as it did before. It still removes the last character from Text2 either way. In Command3_Click the pass reads the text again on each iteration and sets the buffer to an empty string once i is past the end. setSendBuffer with an empty QString should keep that behaviour. On a failed send the window clears the buffer and returns, as before. I will hold a local CwKeyer reference obtained through cwKeyer(). The existing cwKeyer() calls for LoopThroughCWBuffer and LastSendFailed can stay. The self QPointer check after the drain stays, because the window can close during the loop.

A test should type a few characters into the practice input box and check that sendBuffer() holds them. It should send a backspace and check that exactly one character is taken back, and that a backspace with an empty buffer does no harm. It should check that closing while sendingBusy() is true is refused and that the buffer ends up empty. It should also check that Command4_Click leaves sendBufferEmpty() true. The key-map tests in the other file already drive the repeat flag through FKeyCW rather than writing it by hand, and the practice tests should probably do the same.